When a split export is stopped partway, by pressing the cancel button or by closing the window, the pieces it already wrote stay in the output folder. The user is left with an incomplete set of files that looks like a finished result. A split's pieces belong together, so a stopped split should leave no pieces behind.

The job runner keeps `_outputs`, the output path of each named step by index, and `_stepIndex` for the current step. Once a run ends, the window's completion callback only learns whether it succeeded. It cannot tell a cancel from a failure, and it cannot tell which files were finished. Taking all of `outputs()` would also include the step that was interrupted, and that step probably has no finished file. So I want the runner to expose `_outputs.mid(0, _stepIndex)`, meaning the paths of the steps before the current one. I also want a `_cancelled` flag that `cancel()` sets, so the split controller removes pieces only on a real stop and not on an ordinary failure. The flag needs resetting when a new run starts, and I still need to check where that happens. An independent step that failed wrote nothing, so empty or missing paths are skipped when removing. The removal itself belongs in the split export helper, since only splits treat their pieces as one result.

For tests, gate the sixth of seven pieces and then stop with either cancel or close. The folder should end up empty and no result alert should appear. The old cancel test should now expect zero pieces.